A driver package offered for download is currently the whole folder of an INF file, with every file below it. That bundles unrelated INFs and their files together, and one bad file in the folder can keep the package from being offered at all. Instead, each INF file should be its own package, holding just the INF and the files it names, so the zip is what Windows' driver store actually takes.

Right now `PackageStore::Refresh` groups the INF files read without a problem by their folder, and `RefreshPackage` takes that folder and the INF files in it. The folder is listed and archived whole. So a folder with two INFs yields one package for both, and a skipped INF (for example one whose name is not UTF-8) shows up again as a reason the folder's package is not offered. I'm switching the unit from folder to INF. `RefreshPackage` now takes the INF path and the list of files that INF names, relative to its folder. The import stores these names as newline-joined `package_files` on `catalog_files`. `ListPackage` takes those paths and leaves out any that are missing, are not regular files, or are symbolic links. It throws when a path leads out of the folder.

The rest follows from that. The package table is keyed by INF path instead of folder, and a package with the same INF path under another root gives way to the new one. The comments in this header describe the new unit. Tests should pin down two things. A signed package's zip holds exactly the INF, its catalogue and its driver. A bad sibling INF is skipped once and no longer blocks netkvm's package.